The entry-point test for paths that do not fit still assumes the old 260-byte path limit. It builds a single file name that fills everything left after the current directory. Now that host paths may be as long as the system allows, that test no longer probes the real limit. On systems with long paths it would also ask for one name far longer than any system accepts. The test should again check that a relative path one byte past the host limit fails with nothing touched, and that a path of exactly the limit packs.

Today the test sets `room` to 259 minus the working directory and its separator. It makes `tooLong` and `fits` as single names of `n` ending in ".rel", and uses `room + 1` letters of `o` for a destination that is too long. For the absolute case it passes a slash followed by 300 `x` and ".rel". That matched a fixed buffer of 260 bytes. The walk and the unpack code are moving to the host's own path length, probably through `os::kMaxHostPath`. Where that is large, a single name of `room` bytes is longer than one name on the system may be. The test would then fail for the wrong reason, or a 300-byte absolute path would simply fit.

So I need relative paths of an exact byte length built from several components. I'll write a small helper, `RelativePath(length, c, tail)`. It takes a last name of at most 150 letters, or half the length if that is smaller, plus the tail. It spreads the remainder over folders of at most 200 bytes each, counting the separator, and gives the last folder whatever is left. That keeps every component well under a name limit and hits `length` exactly. Padding one long name cannot do that. When the remainder is zero, no folders are made and the path is just the last name.

The pack into `fits` writes an archive below folders that do not exist yet. I'll create them with `test::MakeFolders` and take the `before` snapshot after that, so the "nothing touched" comparison still holds. `tooLong`'s folders stay absent, because that pack must fail before creating anything. The too-long destination uses the helper with an empty tail. The absolute path becomes a slash plus a relative path of the full host limit, so it is over the limit on its own whatever the working directory is.

The test should pin down three things. All three over-limit calls return 1. The tree matches the snapshot afterwards. The pack into a path of exactly `room` bytes returns 0 and the file exists.